If a unit answers the connect command and then goes silent, the search fails, but the session still counts it as answered. After switching to demo mode, operations that talk to the unit (upload, download, recall, store, reset, channel copy, preset-file playback) start with no link and wait forever. They should refuse or fall back to offline behaviour instead.

In this file, CopyChannel and AfterLinkRefresh decide whether to talk to the unit by checking answered_ alone. Disconnect currently returns early when unitFound_ is false, before it clears answered_ and pending_. So a unit that answered 0x10 and then fell silent leaves answered_ set after a failed search, and every sequence then believes a unit is there. Clearing the flags earlier in Disconnect fixes the stale state. Pending_ also needs resetting there, so a stale action isn't completed by the next connection's first acknowledgement. I also want the gate itself to be sturdier: a HasUnit() helper that requires both answered_ and AnyLink(). I'll use it here and at the other answered_ checks (upload, download, preset play/store/recall, factory reset) rather than relying on every path to keep answered_ tidy.

With no unit, CopyChannel should fall through to its local path, and AfterLinkRefresh should just refresh the controls. A test should connect, get a 0x10 reply, and then let either the watchdog or a link error end the search. It should check that HasAnswered is false and Pending is Idle. Then, in demo mode, it should check that nothing that needs a unit starts or shows progress.